The WSDL-building code and the HTTP endpoint files don't follow the project's formatter style. Case labels sit on one line with their statements, long string concatenations are wrapped by hand in several different ways, and short function bodies are squeezed onto single lines. As a result, anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their real change, which makes reviews noisy. I want these files to match what the formatter produces, with exactly the same behaviour: the WSDL text and the HTTP handling must stay byte-for-byte identical.

Right now `attr` escapes `&`, `<` and `"` in attribute text. It does this through a switch whose cases are each written on one line, statement and break together. `wsdlOf` builds the WSDL document by appending to a string. Most appends mix adjacent string literals with `+` concatenation of `name`, `ns`, `o`, `service`, `xsdType(...)` results and `attr(...)` calls. The wrapping of these chains is done by hand and is inconsistent: some break before the operand, some pack several operands onto a long line, and the `body` string uses deep alignment under the `=`.

The need is purely about layout. The formatter breaks these chains differently. It wants each case body on its own lines. Where a `+` joins a literal to a variable inside a chain that already spans lines, it puts the operands on separate lines. It reflows the remaining lines to the column limit. Until the file matches that output, any edit here drags in unrelated churn. The companion header and endpoint source have the same problem: a misaligned trailing comment, a wrapped `serveSoap` declaration, one-line destructor and `run` bodies, and the exception-handler lambda. So I'll bring all of them into line together.

I'm running the formatter over the whole file rather than hand-tweaking a few spots. I'm also not fencing the long WSDL literals off from formatting, even though some of the new breaks, like `name` standing alone between two literals, read a little oddly. Hand edits would drift again. Exempting regions would leave one file treated differently from the rest. Accepting the tool's output keeps every later run of the formatter a no-op here.

The one thing that could change behaviour is how string literals group. Adjacent literals are joined at compile time, before any `+` applies, so moving a line break between two literals, or between a literal and a `+`, leaves the resulting string unchanged. I still want to confirm that no literal gets split or merged across a `+` by accident. One example is the `"\">\n"` that now starts a line before the `"      <xs:complexType..."` literal. It must stay adjacent to that literal, with nothing in between. The same applies to the `"service\" "` and `"Response\">\n"` pieces. In `attr`, the `default` case falls off the end of the switch without a break, exactly as before, and the reformatting does not alter that.

Beyond these files, the endpoint source also picks up a `<cstdio>` include alongside its reformatting. I'll look at whether anything there actually needs it; it shouldn't affect this file. Other sources in the project probably have the same drift. They can be handled the same way, but I'm keeping this change scoped to the server files already in hand so the review stays readable.

A test should pin the output exactly. It should call `wsdlOf` for a representative interface with operations that have several parameters and different result types. It should use a location containing `&`, `<` and `"` so that the `attr` escaping inside `soap:address location` is exercised, and then compare the result to a stored expected document. The same fixture run before and after reformatting must give an identical string. Any difference would mean a literal boundary moved. A quick check that fetching the WSDL through the endpoint still returns the same body rounds it out.